Computing vertex normals on large meshes is slow because all the work runs on a single core, and it is a noticeable wait when a big model is loaded. I want normals for large meshes computed on every available core. The results must stay bit-for-bit identical to what a single pass over the faces produces today, whatever order the faces come in. Faces that name a missing or negative vertex, and faces of zero area, must still be ignored. Cancellation must still return false and leave the mesh's normals untouched. Small meshes should not pay any threading overhead.

Right now `MeshData::computeNormals` walks `m.faces` once, in order. For each face it skips the whole face if any corner index is negative or at least `nv`, takes the cross product of two edges, and skips the face if that length is not positive and finite. Otherwise it adds the unit face normal to the running sum of each of its three corners. Every 0x10000 faces it checks `cancelled`. A second loop then scales each sum to unit length, or sets it to zero, and the result is swapped into `m.normals`. None of this uses more than one core, so large meshes are slow.

The obvious ways to parallelise this all break exactness. If I split the faces into chunks, each with its own sum buffer, and add the buffers at the end, a vertex gets its contributions in a different order. Floating-point addition is not associative, so the normals would drift in the last bits. They would also depend on the core count. That approach also needs a full copy of `sums` per thread. Atomic adds on doubles race and are non-deterministic as well. What I need is for each vertex to be summed by exactly one core, in face order. So I give each part a contiguous range of vertices [v0, v1). Every part reads all faces, computes a normal only for faces that touch its range, and adds it only to corners inside its range. No two parts write the same entry, and each vertex sees its faces in the original order, so the sums match a single pass exactly. The cost is that every part scans the whole face list. Faces with no corner in range are rejected cheaply before any arithmetic, so I accept that.

The range test folds in the bounds check. I cast the index through `uint32_t`, so a negative index becomes huge, and then compare `v - v0` against `v1 - v0` as unsigned numbers. A negative or too-large corner is therefore never "mine". A face with one good corner and one bad one can still pass that test, so I keep the existing full validity check after it, and the face is dropped entirely as before. The zero-area rule is also kept. Below 2^16 faces I use one part, so small meshes run as they do now. Above that I size the parts with `partCount(nv, 1 << 14)` and run them with `runParts`. That needs the include for `scene/Parallel.h`. I should check how `partCount` behaves when `nv` is zero.

For cancellation, I use a shared `stopped` flag. Each part checks both `cancelled` and `stopped` every 0x10000 faces. When either is set, it sets `stopped` and returns, so the other parts quit at their next check. After `runParts`, if `stopped` is set I return false before swapping. That keeps the existing behaviour, where a cancelled call leaves `m.normals` as it was.

The normalisation pass is independent per vertex, so it can go through `parallelRanges` with a grain of 1 << 16 and change nothing numerically.

The test should build a mesh with more than 2^16 faces, such as a 300 by 300 grid with a non-flat height. It should compute reference normals with a plain single loop over the faces and compare every vertex with exact equality, not a tolerance. It should cover three cases: faces in order, shuffled faces (so order really matters), and shuffled faces plus faces naming index `nv` or a negative index. The existing cancellation test should keep passing unchanged.